The tazune-data command line has four parsers: the main one and the readings, results and schedule sub-commands. Each one repeats the same code to answer --help and --version. The main parser's file also holds the long bilingual description of the tool and the shared usage-error text next to its own parsing logic. Because the copies are separate, a change to how help or the version is printed has to be made four times and can drift between them. I want help and version handled the same way in every sub-command. The tool's overview text and the usage-error hint should be kept apart from the parsing code, with no change to what users see.

Right now each of parseCommandLine, parseReadingsCommandLine, parseScheduleCommandLine and parseResultsCommandLine does the same two things right after parser.parse succeeds. If options.help is set, it returns a CommandLineOutcome holding parser.helpText() and ExitDone, with every request slot empty. If options.version is set, it returns the application name, a space, the version and a newline, again with ExitDone. The copies are the same in all four, down to the six-field braced initialisers. The main file also holds the anonymous-namespace description(Language), a long English and Japanese text with %1 filled by the level names, and it defines usageError, which the other parsers call too.

The header already declares usageError as shared ("where the help of the command … is found"). I'll declare one more shared function there: helpOrVersion. It takes the parsed QCommandLineParser and the two options and returns an optional outcome. Each caller then turns into "if it has a value, return it". I'm passing the options rather than letting the function create them, because each parser builds its own Options struct through makeOptions and names the help and version entries itself. The helper only has to test isSet and build the outcome. Returning std::optional matches how the parsers already handle usageProblem and positionalProblem. In the header, forward declarations of QCommandLineOption and QCommandLineParser are enough, since both are taken by const reference. That keeps the QCommandLineParser include out of every file that includes the header.

One alternative is to let the helper call parser.parse itself and report errors too. But each parser passes its own command string to usageError ("tazune-data schedule", "tazune-data results", or a computed command for readings). Keeping the parse and the error path at the call sites makes the change smaller and leaves behaviour untouched. The order has to stay the same. The helper runs after the parse-failure branch and before usageProblem or positionalProblem. That way "--help" with missing positional arguments still prints help instead of an error, and help is still checked before version when both are given.

The description and usageError move into a separate help unit, which I'll include from here as datatool/CommandLineHelp.h. The description becomes toolDescription(language), because it is no longer local to an anonymous namespace. Its text, and the .arg of LevelNames::all with the language-dependent separator, must move over unchanged. usageError keeps the signature already declared in the header, so callers in the other parsers need nothing new. The helpOrVersion definition probably lives in the same help unit. The build file has to list the new source, and the new file needs the QCoreApplication include for the name and version. This file may then no longer need QCoreApplication. That is worth checking, but a leftover include does no harm.

Edge cases: a sub-command's own --help must still print that sub-command's helpText, not the top-level one. That holds because each caller passes its own parser. The version string must keep its trailing newline. The readings path branches off before the main parser is built, so it gets the helper through its own call and not through the main one.

Tests should pin down the following. --help and --version in each of the four command lines give ExitDone, the expected text, and no request of any kind. The main help still contains the description with the level names filled in, in both languages. A bad option still gives ExitUsage with the "Try \"… --help\"." hint naming the right command. Help wins over a missing positional argument.